There is no measurement yet of how the teacher's results window copes with a folder full of hostile pupil files. A benchmark is wanted that opens the teacher's window on such a folder and reports how long it takes until every file is read and how much memory the window then holds, cache included. The folder should be named by an environment variable, and the benchmark should skip when none is given. The point is to see whether hostile files can make the teacher's view slow or heavy.

The benchmark program already has slots like stepsOfSort that print a RESULT line with elapsed milliseconds and resident-memory growth taken from residentKiB(). I want the same kind of line for ResultsWindow pointed at a folder of hostile files. The folder is built elsewhere, by a script that fills BENCH_HOSTILE, so the slot reads that variable and calls QSKIP when it is empty. Then a plain run of the bench does not fail on machines that never made the folder. The window keeps a cache under the user's cache directory. A cache left over from an earlier run would make reads look cheap, so I point XDG_CACHE_HOME at a fresh QTemporaryDir before building the window. The measured memory then includes a cache built from scratch.

Timing covers construction, show(), and then waiting with QTRY_VERIFY_WITH_TIMEOUT until busy() is false, with a 60000 ms ceiling. A window that never settles therefore fails instead of hanging. I take residentKiB() before constructing the window and again after reading, and I also print the record count from table().all(), so a fast time cannot hide files that were never read. Alongside this, ResultFolder::ownersKnown is being cached and can stop at the first two differing owners, which is probably what keeps large hostile folders affordable. This benchmark should show that.